Long runs of tranvex-run keep too much in memory. The request and response of every transaction stay held until the end, when the JUnit and HTML reports are written. A run with many scripts or large transactions can grow without limit. Memory use should stay bounded however long the run is, and the reports should still hold the same counts, in the same script order. If the report's temporary working space cannot be set up, the run should stop at once with a usage error. If the report cannot be completed, that should count as a failure to write it.

Today RunTranvexRun builds a CJUnitReport and a CHtmlReport and collects an SScriptResult per script. The totals come from script.transactions.size() and script.FailedCount(), so each script carries its whole transaction list to the end. CJUnitReport::Add does write each case as it ends, but only into an in-memory CReportWriter per script, which Write then splices into the suite. The texts are never dropped, only moved. The HTML side probably holds them in the same way, since its Heading and Summary walk the scripts' transactions. Both reports therefore grow with the run.

I want the cases written into a spool file beside each report, kept as per-script parts, and copied back in script order when Write has the counts. For that, SScriptResult has to keep running counts instead of the list. Count fills nTransactions, nFailed and nErrors as each transaction ends. CountsOf and the HTML heading then read those counts, and the totals in RunTranvexRun use script.nTransactions and script.nFailed. For HTML a spool alone is not enough to keep a page readable. I plan to give full texts only to the first kInFull failed and passed transactions. Later failures are still listed with their reasons, and a note says what was left out and points to the JUnit report.

The spools need a file, so each report needs an Open step. I do it before any script runs: if it fails, the run prints the problem and returns kExitUsage, and no time is wasted on scripts. Reading the spool back can also fail. For that case Write returns bool, and WriteReport's writer returns it too. On false it sets failbit on the stream, so the existing flush check reports the file as not written and the exit becomes kExitUsage. A report that silently lacks its cases is worse than one reported as failed. Scripts with no cases still need an empty part, so CJUnitReport::Write has to treat a missing entry as no cases.

Tests should pin down several things. The JUnit counts (tests, failures, errors) for each script must match what the transaction list used to give, and an unreadable script must still add one test and one error. The suites must appear in the order the scripts were given. An unopenable spool must give kExitUsage before anything runs, and a spool that cannot be read back must make that report fail. The HTML note must appear only when something was actually left out.